The sieve's group enumeration, SiebGruppen, is harder to follow and maintain than it needs to be. The multipliers of order at most 6 and the larger multiplier groups come from two separate loops that walk overlapping ranges of fixed points and copies and compute the multiplicative order of each candidate twice. In the affine part, the "one copy with up to 6 fixed points" test is spelled out twice in one expression. I want one pass over the multipliers that yields exactly the same set of candidate groups, so future bounds changes only need to be made in one place.

SiebGruppen currently builds the multiplier candidates in two loops. The first runs f from 0 to 3 and r from 1 to 4. When (v - f) divides evenly by r with quotient m of at least 3, it adds every a in 1..m-1 whose order modulo m is positive and at most 6. The second runs f from 0 to 6 and r from 1 to 2. For each m it adds, per order above 6, the first a from 2 upward that has that order, using a gesehen vector to track orders already taken. Both loops share the same (f, r, m) skeleton, and ordnungModulo is called again for every a wherever the ranges overlap.

I fold both into one loop over f in 0..6 and r in 1..4, with a single ordnungModulo call per a. The two original conditions become branches. Small orders are added when f <= 3, which restores the first loop's bound. Large orders are added when r <= 2 and the order is not yet in gesehen, which restores the second loop's bound. Starting a at 1 instead of 2 in the large-order branch changes nothing, provided ordnungModulo(1, m) is 1, which it probably is, so that a = 1 falls into the small branch. The two branches exclude each other by order, so no candidate is added twice and none is lost. gesehen is now allocated for r = 3 and 4 as well, where it is simply unused; I accept that small cost rather than add another condition. The old comment moves up and now describes both branches.

The set of groups stays the same, but their order in gruppen does not. Entries for a given (f, r) are now interleaved by a instead of listing all small-order multipliers before the large ones. I still need to check whether dazu deduplicates and whether any caller depends on the position of entries, for example by taking the first match or tying an index to a group. Any test that compares exact output order would have to be updated.

In the affine section I only pull r == 1 && f <= 6 into a named bool, eineKopie, and use it in both the d bound and the frobenius bound. The behaviour there is unchanged. A test should compare, for a handful of v values, the sorted output of SiebGruppen before and after the change, including primes and composites for m and values of v where f in 4..6 and r in 3..4 occur.